The exhaustive comparison of the fifth-power routine against the system pow checks only the inline form. The portable path's scalar call can pick up the processor's FMA instruction, so it could drift from the inline result unnoticed. Every input should confirm both forms agree bit for bit.

Right now expectSameAsSystemPow loops over the inputs and compares bitsOf(powFive(x)) with bitsOf(std::pow(x, exponent)). It reports at most five failures and then checks that the count of wrong inputs is zero. The scalar entry point that the portable code calls never gets exercised here. It can reach a hardware FMA where the inline form goes through the library's fma, and the always-inline change to the maths helpers exists to stop a vector-built copy from being shared with the portable code. A silent divergence between the two forms is exactly what this test should catch.

I am including pow_five_scalar.h and computing our bits once. An input counts as wrong if it differs from the system result or if powFiveScalar(x) differs from it. The failure message keeps its existing shape, printing our value and the system's. The anchor and digest tests become parameterised over both forms, and the standalone checker gains the same scalar-agreement condition.